The PNG resource reading, forced to PNG with format guessing turned off, is written out twice: once for the application icons and once for the custom cursors. The two copies can drift apart. The trick that keeps every image format plugin of the system from being loaded should live in one place that both use.

Today applicationIcon builds a QImageReader for each icon size from ":/icons/N.png" with the format set to "png" and calls setAutoDetectImageFormat(false) before reading. cursorNamed does the same for ":/cursors/name.png". The comment in each place explains why: a reader that may guess the format loads every image format plugin first. Only the path differs between the two copies, so if someone "simplifies" one of them, only that call site gets slow again. I want one helper, readPngResource, in its own view header. It takes the resource path and returns a QImage that is null on failure, so each caller's isNull() handling stays the same.

With the helper in place, both files drop their QImageReader include and add the new header. The why-comment moves into the helper. A test should check that the helper returns a non-null image for an existing PNG resource and a null image for a missing path. It should also pin down that a resource with other content, read through it, is never guessed as a different format.